When a reply carries both a Transfer-Encoding that frames the body (ending in chunked) and a Content-Length, the client reads the body by its chunks, ignores the length, and then keeps the connection for the next request. The two framings disagree about where the reply ends, so whatever follows on that connection cannot be trusted to be the start of the next reply. Such a reply should still be read whole by its chunks. Its connection should then be ended, so the next request goes out on a fresh connection. This should hold whatever the length says or however it is written.

Today `THttpCli::readListFields` reads the Content-Length fields and then checks `codingsFrameTheBody(FTransferEncoding)`. If the codings frame the body, it returns nullptr straight away, so the length is not used for framing. That part is right, and it also means a length that is no number, several lengths, or differing lengths raise no error beside chunks. But nothing in that branch marks the connection as finished. When the server says nothing about closing, the connection goes back for reuse. The existing test `AContentLengthThatIsNoNumberFailsTheReplyAtOnce` encodes this: a case with no error reason is "read whole, the connection kept", and both follow-up requests are expected to reuse it.

The cause is that a reply framed both ways may have passed through something that framed it by the length instead. The bytes after the last chunk may then be leftover body rather than the next reply. The sensible fix follows what HTTP/1.1 asks of a recipient in this case: keep reading by chunks, then close the connection after this reply. I could reject the reply outright with an error, as is already done for a bad length without a coding. That would throw away a body that can be read perfectly well, and the surrounding comment already states that the length counts for nothing beside a coding. So in that branch I set `FCloseAfterReply = true` before returning nullptr. I still need to check that this flag is honoured the same way as a server's "Connection: close", and that it is reset for each new reply.

Edge cases to cover: a single matching length (5 for a 5-byte body), two equal lengths that are wrong (3 and 3), a list of differing values ("5, 6") together with an explicit "Connection: keep-alive", and a coding list like "gzip" in its own field with the chunked field after it, which still frames the body. In every one, the keep-alive signal must not win over the close. The change sits before the NotANumber and Differing checks, so those errors stay unreported beside a coding, as before.

In the tests, I add these four HTTP/1.1 replies to `AReplyThatDoesNotPersistEndsItsConnection`. There the server closes its side a moment later, and the client must already have sent the next request on a new connection and got it answered. I also reword that test's comment to list the doubly framed reply. In `AContentLengthThatIsNoNumberFailsTheReplyAtOnce`, the chunked cases now go on a new connection too. The two `expectNextReadWhole` calls therefore need to expect a new connection when either the case has an error reason or the body is chunked. That needs a per-case indication of chunking in the loop, which I have to make sure is at hand there.

I also adjust that test's comments. The "connection kept" note on `reason` becomes just "read whole", and the header comment says the length counts for nothing except for ending the connection. The tests should pin down that the body is still read as the chunks give it and that the reply still reports "OK". They should also show that the next request does not reuse the old connection, whatever the length says.